When the game is ended from outside, by a logout, a signal or the session manager, an open dialog can leave the ending stuck, and a new high score can be lost. Such an end should close what waits for an answer and finish as 終了 does. The session manager's save request should save the settings at once, and a new highest score should be kept the moment its game ends.

Today DrawW only ends through closeEvent and Form_Unload, and its settings are written at shutdown. An outside quit arrives with no path that matches 終了. If a modal box is open, say a message over the file chooser, the quit waits on it. I will add endRequested. It closes the active modal widget repeatedly, stopping when none is left or one refuses to close, with a bound of 8 so a stubborn one cannot loop forever. Then it runs g.gameend_Click() inside guarded. I chose this over a bare close so the game takes its usual ending path. saveNow answers the session manager by calling sound_.waveiniwrite(true), as shutdown does.

For the score, I will keep recordToBeat_, the high score as it stood when a fresh game started unpaused. In gameEnded, if g.highScore beats it, sound_.keepHighScore() saves it immediately, and the optional is reset so it cannot fire twice. A test should cover a beaten record being written at game end, an unbeaten one not being written, and a quit ending cleanly with a modal box open. The platform side that sends these requests to the two slots probably still needs a look.